The password prompt, the digest encoding and the open-time password dialog sit in the document reading code, while the rest of the password handling (trimming, matching, keychain) lives in its own password module. This split means two places apply the 15-character rule on their own and can drift apart. Password logic should live together in one place. Opening a locked class should work exactly as it does today, with the same prompt, retry loop and "Incorrect password" alert.

Right now the document reader holds the file-scope gPasswordPrompt and defines SetPasswordPrompt, EncodePassword and DoPasswordDialog. Its header declares them under a "Password seam" block. EncodePassword caps the length with a literal 15. DoPasswordDialog loops on the prompt, truncates the typed text to 15 itself, encodes it, and compares the result against gClass.passwordDigest with EqualString. The password module already has CutPassword and PasswordMatches, and they do the same truncate-and-compare on kPasswordLength. So the rule exists twice.

I am moving all three functions and the prompt global into the password module. In the header the declarations go beside SetKeychain. EncodePassword now uses kPasswordLength, and DoPasswordDialog calls PasswordMatches instead of truncating and comparing on its own. That leaves one definition of which characters count. It also lets the retry loop keep the same alert text and return false on cancel or when no prompt is installed. A thin wrapper left in the reader would keep the dependency pointing the wrong way, so I am not doing that.

The password module needs <algorithm> for std::min. The reader file now includes password.h because it still calls DoPasswordDialog when opening a class. Tests and the fuzz harness that call SetPasswordPrompt or EncodePassword need the new include. Other callers probably do too and still need a look. Tests should pin down these cases:
- An empty password gives an empty digest.
- Small sums get 100000 added.
- Characters past 15 are ignored.
- A wrong attempt followed by the right one returns true.
- Cancel returns false.